On a VXI-11 instrument, viLock with an exclusive lock always takes the instrument's own lock as well. That keeps every other program off the device while the lock is held. A read-only client such as the exporter locks around each exchange only to keep its own threads in order, yet it still blocks other programs from the chain. Sessions need a per-session, settable way to keep viLock local, with today's behaviour remaining the default.

Right now `InstrumentSession::lock` acquires the session-level `lock_`. On the first level it then calls `transport_->lockDevice` under `ioMutex_` whenever a transport exists, and if the device refuses, it releases `lock_` again. `unlock` calls `transport_->unlockDevice` whenever a transport exists, so every lock/unlock pair reaches the instrument. No attribute lets a caller turn this off, so the exporter's poller ties up the device on every exchange.

I plan to add a Boolean attribute, VI_ATTR_QARNEL_DEVICE_LOCK_EN, that applies to VXI-11 sessions, is writable, and defaults to VI_TRUE. A small helper reads it under `attributesMutex_`. In `lock`, I return right after acquiring `lock_` when the helper says no. Only checking the attribute in `unlock` as well would be fragile, because the setting can change between lock and unlock. Instead I record in `instrumentLocked_`, under `ioMutex_`, whether the device lock actually succeeded. `unlock` calls `unlockDevice` only when that flag is set, then clears it. Two cases follow from this: a session that locks with the attribute on and turns it off before unlocking still releases the device, and a session with no transport never claims a device lock. One thing I still need to look at is whether `lockedAnywhere` should also respect the setting when it queries the instrument.

The attribute belongs in a private header. The exporter sets it to VI_FALSE after opening, and only when that header is present, so it still builds against other VISA libraries. The test should show that with the attribute off, a lock, a write and an unlock produce no device_lock or device_unlock calls. With the attribute turned back on, one lock/unlock pair should produce exactly one of each.